In sanitized builds, the OpenGL cases of the display-lost kill sweep are instantiated and then skipped from inside the test body. They still show up in every run as skipped tests even though they can never run there, because the sanitizer treats the GL driver's crashes on the dead connection as its own. I want sanitized builds to leave those OpenGL cases out of the suite entirely, so results show only cases that can actually run. Non-sanitized builds should keep all six sweeps, with the same names as today.

Right now `EveryKillIsTheLostDisplayOnce` checks `VELK_SANITIZED` at the start of the body and calls `GTEST_SKIP()` when `GetParam().opengl` is true. The sweeps come from a fixed `testing::Values(...)` list of six `KillSweep` entries. So under sanitizers the three OpenGL entries, StartUpOpenGL, StartUpOpenGLSilent and BoxOpenGLSilent, are still registered and only skipped at runtime. That is noise: a skip usually signals something conditional, but here the condition is a build-time constant.

The better place for the decision is where the parameter list is built. I'll move the six entries into a function that returns a `std::vector<KillSweep>`. Under `VELK_SANITIZED` it drops the ones with `opengl` set, using `std::erase_if`. The instantiation then switches to `testing::ValuesIn(Sweeps())`. Going through a function means the list is built before gtest registers the parameters, and the filtering stays an ordinary preprocessor branch rather than two copies of the list. I'll keep the explanation next to the filter as a comment so the reason doesn't get lost. The test body shrinks to just the loop over `delaysMs` calling `KillOnceAndCheck`. The name generator stays the same, so test names for the remaining cases don't change.

One edge case: if every sweep were OpenGL, a sanitized build would end up with an empty instantiation, and gtest flags that as an uninstantiated suite. Three software sweeps remain, so that can't happen today. `std::erase_if` on a vector needs C++20, and the project probably already builds with it, but I should confirm. The test to check is that a normal build still lists all six parameterized names, while a sanitized build lists only StartUpSoftware, StartUpSoftwareSilent and BoxSoftware, with no skips reported.